The GUI code still uses an old naming style. Classes carry a "T" prefix (TTextEntry, TGuiObject, TGui, TRGB, TSimpleEntry), and several members of the text entry field have Polish names: _maxZnakow for the character limit, _czas and _interwal for the cursor blink timing, and setInterwal for the public setter. Anyone reading or extending the text entry has to decode these names. The text entry and its neighbours should use plain English names that say what each thing does. The names should match the renamed base types, and the behaviour must not change.

Right now the text entry file defines TTextEntry on top of TGuiObject. It builds its rectangle with newDim, takes its colour as a TRGB, and reads config entries of type TSimpleEntry through their _typ field. Inside updateMe, _maxZnakow caps how many UTF-8 characters get appended. The cursor blinks with _czas as the deadline and _interwal as the period. When millisecs passes the deadline, the deadline is reset to the current time plus the interval and _trigger flips. None of this is broken. The trouble is the names: they mix a prefix convention with Polish words, and the rest of the GUI is being moved to English, prefix-free names at the same time.

The need is mostly about consistency. The base types are being renamed alongside this file: GuiObject, Gui, Colour, SimpleEntry with a typeName field, and a newRect factory. So this file can't compile against them unless its own names follow. Other files in the same sweep, such as the button and text layout code, get the same treatment. There AnimData gets addName and frameCount, and TextLayout and TextPiece lose their prefix. Doing the text entry in step keeps the tree building.

I'll rename each thing to what it means: TextEntry, maxLength for the character cap, blinkTime for the next toggle deadline, and blinkInterval for the period. The setter becomes setBlinkInterval. One option is to leave the Polish members alone and only drop the class prefix. That would still leave readers guessing what _czas is, and it would be odd next to the base classes that now use English names. Another option is to keep typedef aliases for the old names. But that keeps the confusing names alive and invites mixed use, so a clean rename is better. I'm leaving the underscore-prefixed members like _txt, _font, _trigger, _curWidth, _a, _v and _id as they are. They're already English or short enough, and touching them would only widen the change.

The edge cases are all about not changing behaviour. The default values have to carry over exactly: a cap of 10 and a 300 ms interval. The comparison in updateMe stays a strict "now > blinkTime", and the length check stays "utf8Length < maxLength". The control-character filter and the backspace and enter handling don't change. The early return for hidden fields stays. So does the white fallback when the RGB entry is -1, which is now written as Colour{}. createFromList still defaults to position 0,0 with width 300, and still passes 25 as the character limit.

Callers elsewhere need a look. Anything that calls setInterwal, reads _maxZnakow, or refers to TTextEntry by name (screens, dialogs, probably a GUI registry that dispatches on class) has to be updated. The header changes in step with this file. assignFrom now takes a GuiObject, and createFromList takes SimpleEntry and Gui. The free function createTextEntry keeps its argument order and only changes the colour type and its return type.

For tests, I'd build an entry from a list that contains a POSITION of three numbers and an RGB of -1. Then I'd check the dimensions and that the colour falls back to default white. Next I'd feed more characters than maxLength and confirm the text stops growing at the cap, counting multibyte characters once each. Then I'd check that setBlinkInterval changes the toggle period and that _trigger flips only after blinkTime has passed. Last, a hidden entry should consume no input.